When a coordinate in an S2K import is a worked-out value, malformed forms such as "X=4*", "X=1+1+2", "X=4..5" or "X=4.0.1" are accepted silently and read as only part of what they say. A joint then lands in the wrong place without any warning. Only one operator between two whole numbers (like "2*1.5") should be accepted. Anything else should be refused with the usual "not a number" message that quotes the field.

Today NumberGiven falls back to a character check when parseNumberItem fails and an expression is allowed. It accepts any text that has at least one digit and uses only digits, '.', '+', '-', '*' and 'E'. It says nothing about how those characters are arranged. So "4*", "1+1+2", "4..5", "4.0.1", "4E", "3-" and "*4" all pass. The later evaluation then probably reads only a prefix: the test notes "X=4*" put the joint at X = 0 and "1+1+2" gave 2. Extending the character set or adding special cases would not help, because the problem is structure, not alphabet.

I will replace the check with a helper, S2kWholeExpression. It accepts exactly two numbers with one operator between them, and each number must parse as a whole number. A leading sign on the first number stays valid ("-2+6", "+3" goes through parseNumberItem anyway). I also need to keep the '+' or '-' inside an exponent distinct from the operator. The tests should pin the accepted forms ("2*2", "1.6*2.5", "8*.5", "2*2E0", "0.3E1*1"). They should also pin each refused form, with its line-and-field message quoted.